Document numbering in the shipped database is unreliable. A new document's number should come from its header row. The header, its lines and the customer copy must all carry that same number, and the "last number" query must agree with it. Deleting the newest document must not free its number for reuse, because a receipt number may never be issued twice. The stock "all issued documents" list in the eKasa report file also has to run against the real schema. It should show written documents, including non-sale records, with the expected columns.

The shipped database keeps document numbers in the cdok column of the header table vety and repeats them in the line table polo and the customer table odbe, linked by vety_id. The stored queries cdok_get, cdok_set and last_insert_cdok handle the numbering. I have to check whether they derive the next number from existing rows, for example a maximum over cdok. If they do, deleting the newest header hands out its number again. If the number is scoped by movement type (pohyb), two document kinds can also share a number. A fiscal printer cannot accept either. What I want is simple: the number follows the header's row id. On an empty database the first one is 1001. Header, lines and customer copy all get the same value.

Tying the number to the header row id has one clear advantage: the row id is already unique across movement types. If the header table counts with AUTOINCREMENT-style sequencing, or the query reads the sequence and not the current maximum, a deleted newest row does not push the counter back. A separate counter table would also work. But it would be one more piece of state to keep in step, and a row-id-based number gives the same guarantee with less to maintain. I still need to look at whether vety is declared so its ids are never reused. If it is not, cdok_get has to read the sequence directly. cdok_set receives the header id twice, once as the number source and once as the target, and must write vety, polo and odbe together.

Edge cases that matter. A fresh database must answer 1001 for any pohyb, so the first test call uses 19 and later calls use 10, proving the number does not depend on movement type. Once a header exists with number 1001, cdok_get must return 1002. After that header is deleted, it must still return 1002. last_insert_cdok must report 1001 right after cdok_set, so callers printing the receipt see the number just assigned.

The second part concerns the report file trekora_ekasa.xml. Its data item vsetky_vystavene probably refers to columns or joins that no longer match the schema. It needs to run on the scratch copy and return nothing while the database is empty. After nepredaj_insert writes a non-sale record, it must return exactly one row. That row needs the identification columns, the company name and address fields, the movement name, the totals, the linked order and partner numbers, a CTL flag and the ODSTRANKOVAT_DOKLAD marker. The non-sale record should show number 1001, movement name "bez predaja", company name "Bistro U Janka", total "0.00" and CTL "0". That also confirms nepredaj_insert goes through the same numbering.

The tests should work on a ScratchCopy so the shipped file stays untouched. For numbering, the test builds a copied document by hand: a header, one polo line and an odbe row. It then runs cdok_set and checks all three cdok values, last_insert_cdok, the next number, and the no-reuse case after deletion. For the report, the test loads the data items with dataItemQueries and asserts the file is well formed. It then checks the empty result, the presence of each expected column key, and the concrete values for the single row.